Which directories count as skins, and where a skin's directory lies under the program folder, is worked out separately in several places: the control panel's skin list, the frame window when it loads a skin, and the skin checker tool. Each builds the path itself and has its own "has a skin.ini" test. If these ever drift apart, the panel could offer a skin that the frame or checker treats differently. One rule should serve all three, and the panel's list should be built in one plain pass. Only directories that really are skins should appear, in sorted order.

Today `ControlPanel::FillSkinList` builds its own root from `TheRun().AppDir` plus "SKIN\\" through a local `SkinRoot()` helper. It enumerates that folder with `FindFirstFileA`, skips "." and "..", and calls `GetFileAttributesA` on each name to see whether it is a directory. Every directory goes into the combo box. Then a second loop walks the combo backwards with `SkinCount()` and `SkinName(i)` and deletes every entry whose folder lacks skin.ini, using `ProfileFile::FileExists`. So the list is briefly wrong, and it leans on combo indices. Meanwhile `FrameWindow::LoadSkinAroundContent` concatenates "SKIN\\" again, and the checker builds "\\skin.ini" and tests it with `ProfileFile::FileExists` on its own.

I want the shared helpers in the skin ini module to own the layout: one to form a skin's directory from the app dir and a name, one to say whether a directory is a skin, and one for the skin.ini path. Then the panel, the frame and the checker all ask the same question. In the panel I decide membership before adding anything, so the delete pass goes away. I take the directory bit from `found.dwFileAttributes`, which the find call already returns, so the extra `GetFileAttributesA` call goes too. I return early when the search handle is invalid. The combo sorts its entries itself, so insertion order doesn't matter. Once nothing here needs `ProfileFile`, its include gives way to the skin ini header. The temp hand-over path also moves out of `ProfileFile` into `HandOverPath`, and the tests switch to it.

I must make sure that the directory helper, given "*", yields exactly the old "SKIN\\*" pattern. For ordinary folders the find data's attributes should match what `GetFileAttributesA` reported, though junctions may be worth a look. Tests should pin down three things: a folder without skin.ini is not listed, a plain file in SKIN is not listed, and real skins appear sorted. The frame should load from the same directory the panel lists.